The log file, the trend view's CSV export, the journal window and the test-data generator should all show times the same way the log file stamps its rows: "%m/%d/%Y %H:%M:%S" in local time. That way exports and on-screen entries match the logged data. Today the log row format is buried inside the log-file writer, and the other places produce their stamps separately.

Today appendStamp in the anonymous namespace formats the time itself. It calls localtime_r into a std::tm, runs strftime with "%m/%d/%Y %H:%M:%S" into a 32-byte buffer, and appends the result to the row. Nothing outside this file can reach that formatting. TrendView::exportCsv, JournalWindow::insertRow and the generator's main call formatStamp instead, and whether that gives the same text is something I still need to check. I'll move the formatting into a public logTimeStamp(std::time_t) that returns a std::string, declare it in the log_file header with the format documented, and have appendStamp call it. That leaves exactly one definition of the row stamp. I prefer this over making formatStamp match, because the log file is the reference format.

One edge case is localtime_r failing. The buffer starts empty, so the result is an empty string, just as the row gets today. Each caller needs the logging/log_file.h include, and formatStamp may end up unused. A test should pin a known time to "%m/%d/%Y %H:%M:%S" under a fixed TZ and check that the log row begins with that same text.